Track pan is not saved with the project, so any track panned off centre comes back dead centre after reopening. Saved projects should keep each track's pan. Files written before this support should still load and play as they do now.

Right now the project text holds no pan, so it is lost on reload. Track lines have a fixed field layout, and I would rather not widen them. Instead I'll add a separate "pan <id> <value>" line, written only when pan is non-zero and finite, with the value clamped to -1..1 and written in shortest form. Centred tracks then write exactly what they write today, which keeps most files unchanged. On reading, the line applies to a track that already exists, so it has to come after that track's line. Unknown ids are ignored, non-finite values become 0, and other values are clamped. The format version goes to 6. Older files may need stereo effects played at width 0, and I'll add a helper that reads the declared version for that; how that width is applied still needs a look elsewhere.

The byte-exact example test needs its header changed to version 6. I'll give the second track a pan of -0.25 and check that "pan 2 -0.25" comes right after its track line, while the centred first track gets no pan line at all. That pins down the line's format, where it sits, and that it is left out for centred tracks.